When neither GLIMMERPRESS_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, the runtime folder is /tmp/glimmerpress-<uid>. Any other user on the machine can create that name before our user's first start, as a file, a folder of theirs or a link. The folder is then refused, so every call that needs it fails and a second start no longer hands over to the running instance. Shared-memory blocks have the same weakness, because their names live in the machine-wide shm namespace. Hand-over should keep working however the names in /tmp and /dev/shm have been taken. If the /tmp name is freed later, the user's processes must not end up split between two folders.

Today `ChosenDirectory` picks the folder in this order: GLIMMERPRESS_RUNTIME_DIR, then $XDG_RUNTIME_DIR/glimmerpress, then /tmp/glimmerpress-<euid>. `RuntimeDirectory` creates it with mode 0700 and accepts it only if `IsPrivateDirectory` holds, meaning lstat shows a real directory owned by us with no group or other bits. That check is correct. The problem is that /tmp is writable by everyone, so another user can occupy the name first. The check then rejects it and we have no other place to go. `SessionTag` stores a random tag in that same folder to separate shm_open names in /dev/shm, and those names are also exposed to other users.

I am keeping the first two choices as they are and only changing the /tmp fallback. The second place has to be one that only our user can write to, and every process of the user must be able to compute it without any rendezvous. That rules out mkdtemp-style random names in /tmp, because two processes would never find each other's folder. The user's cache folder works for this: $XDG_CACHE_HOME if it is absolute, otherwise $HOME/.cache. If HOME is missing or not absolute, I fall back to getpwuid_r to find the home directory. A home folder may be mounted on several machines, so the name has to include the machine: glimmerpress-run- plus the host name passed through `EscapeObjectName`. If no home can be found, the function returns empty, and the old behaviour of failing remains the only outcome.

The tricky part is ordering. Suppose the cache folder were used only while /tmp is taken. Once the other user frees the name, new processes would go to /tmp and old ones would stay in the cache, and hand-over between them would break. So the cache folder becomes sticky: if it already exists and is private, it wins. It only gets created when making /tmp/glimmerpress-<uid> fails, and from then on it is chosen every time. Creating it first runs mkdir on its parent with mode 0700. Only one level is created, so ~/.cache comes into being but a missing home does not. After that, the usual private check applies through a small helper that does mkdir and then verifies, which the env and XDG paths now share.

Shared memory goes the same way. Since the runtime folder is private, the blocks can simply be files inside it, opened with O_NOFOLLOW and removed with unlink instead of shm_unlink. The directory already keeps runs apart, so `SessionTag` has no purpose left. I remove it together with its session file logic and its use of <random>. The mapping code changes `SharedMemoryName` to a path-returning function and renames its guard lock file. The header comment also needs rewriting to describe the blocks living in the folder and the cache fallback.

Edge cases: XDG_CACHE_HOME set to a relative value is ignored. gethostname may not terminate the buffer, so I zero it and pass one byte less than its size. If the cache folder exists but is not private, the code tries /tmp first and only then the cache, and the cache still gets refused. Checking the cached candidate before touching /tmp is what keeps the choice stable.

A test should run as a second user. It should make the /tmp fallback name a file, a folder owned by that user, or a link to one of the victim's folders, and also try the case where it is left unused. It should also create names matching every entry the victim's processes leave in /dev/shm and /tmp during a hand-over. The victim's next start must still hand over. In the cases where the name was taken, removing it afterwards must not split the victim's processes.